Two source files each carry their own copy of the processor pause hint and a near-identical bounded spin-wait loop. The two copies differ slightly in form and can drift further apart. There should be one shared definition, and each file should keep its own spin duration.

Today `ParseAhead::end` sets `stop_` and then spins inline, pausing until `returned_` holds. It checks the clock every 64 rounds against kSpin (100 µs), and after that it falls back to `parsed_.wait` under the mutex. The worker-helper file has the same pause function plus a templated spin-with-deadline. That one is bound to its own kSpin of 50 µs, and `Helper::wait` and the job loop both use it. I'll move both pieces into the `detail` namespace of the shared header that already holds `JobRef`, inline and templated. The header then needs chrono and cstdint. Because the two callers want different limits, the spin takes the limit as an argument instead of reading a file-local constant.

In `end` the result of the spin can be ignored. The condition-variable wait on `returned` still covers the timeout case, and that wait returns at once if the flag is already set. The shared loop tests `done()` before each pause and checks the clock at `round % 64 == 63`, not at the inline loop's `round % 64 == 0`. That shifts the clock check slightly but keeps the same bound. `parse` keeps its own loop, which yields every 64th round and otherwise pauses, and now calls the shared pause. A test should pin down that `end` still returns once parsing stops, both when the parse finishes within the spin and when it takes longer than the spin.